The colour list tests check only a few entries: one or two named colours, the colour at the end, and how a single list finds and stores a colour. They do not pin down the full sixteen-colour palette or its order, with or without the extra leading entry. They also never check stored colours in a second list. A reordered or wrong palette entry, or a lookup bug in another list, could slip through unnoticed. Tighten the tests to catch these.

In EntriesAndTheirOrder the test checks `with[16]` as white, `with[10]` as red and `with[13]` as blue. Nothing compares the whole of `without`, or the tail of `with` after its first entry, against the standard palette. I will write out the sixteen colours as a vector of 0x00BBGGRR values. These run from black through the dark shades, grey, silver and the bright primaries to white. I assert that `without` equals it exactly, and that `with` from index 1 onward equals it too. A single table states the order once, which is clearer than more spot checks. It also catches a missing entry, a duplicate or a swapped pair.

In FindingAndStoringAColour, StoredColorOf is exercised on `list`: out-of-range 17 and index 0 give kDefaultColor, and 13 gives blue. The `doubled` list is set up earlier in that test but never read back. I will assert that its index 0 holds 5, index 3 holds 9, and index 4, one past what it holds, falls back to kDefaultColor. That pins both the stored values and the bound in a list other than the palette one. These are test-only additions, and no production code needs to change.